The code that loads the first image of a source and the code that loads every image of a file (`LoadImagesFromFile`) each open the source, detect its format from the content, and let that format read from the same handle. These are two copies of the same logic. They have to be kept in step by hand, and a fix to one can easily miss the other. I want that open, detect and read sequence to live in one place, shared by both loaders, with each loader's visible behaviour left exactly as it is today.

Today `LoadFirstImage` opens the source in a `detail::TOpenSource`, calls `DetectByContent` on its handle and closes it if no format matches. Otherwise it frees `image`, calls `LoadFromOpenSource` with first-only set and hands the result to `TakeFirstImage`. `LoadImagesFromFile` repeats the same opening and detection. It then asks `allImages(*format)` whether to read everything. It returns nullptr if `LoadFromOpenSource` fails. When only the first image was wanted, it frees anything past index 0 and resizes the array to 1. The only real differences are the choice between all and first, and that trimming step.

I'll pull the sequence into one helper. It takes the load source, the optional file name, the output array and an `allImages` predicate, and returns the detected format, or null when none matches. It reports through an out-parameter whether anything was read. I'm keeping "no format" separate from "format found but load failed" because the two callers need different things. `LoadFirstImage` must leave `image` alone only when no format is found. When a format is found it must free `image` even if the read fails, and then let `TakeFirstImage` deal with `loaded`. `LoadImagesFromFile` collapses both failures into nullptr. Returning only a bool, or only the format, would lose that distinction.

Some details need care. An empty predicate must mean first only, so `LoadFirstImage` can pass `{}`. The trimming must run only when the load succeeded, which matches the current early return before the trim. Because `LoadFirstImage` now goes through the same path, it also gets the trim. That is probably harmless, since `TakeFirstImage` keeps only the first image anyway, but it is worth checking how that function treats extra entries. `image` is now freed after the read rather than before it. That is fine because the read targets a separate local array. `FreeImageArray(images)` in `LoadImagesFromFile` stays before the call.

Tests should cover these cases. For a multi-image file, `LoadImagesFromFile` returns every image when the predicate says so and exactly one when it doesn't. Content that no format recognises yields nullptr from `LoadImagesFromFile` and false from `LoadFirstImage`, with `image` untouched. A recognised but undecodable source yields nullptr from `LoadImagesFromFile`.